When an attachment is uploaded, it gets a name built from the current time. If a file with that name already exists, that file belongs to another card. The upload then overwrites it, or the card ends up pointing at it. Each upload should land under a name no other card uses. If no such name can be found, the upload should be declined.

Right now UploadAttachment takes NewAttachmentName(s.platform.clock.Now()) and hands that name straight to RunProtocolScript. It then sets the card's Attachment to that name if s.platform.files.Exists(name), otherwise to the fixed "no attachment" field. Two uploads in the same second produce the same name, and so does an upload that meets an older file. The transfer then writes over the existing file, or the Exists check finds the old file and attaches it to the new card even when nothing arrived.

I'll ask the attachment-name module for a free name instead. It steps forward one second at a time from now, up to a day of seconds, and returns nothing if every name is taken. When no name comes back, the card gets the no-attachment field, just as it does for reply "A". The name is picked before AskProtocol, so the protocol prompt still appears even when the upload will be declined. Tests should cover three cases. A name already in use yields the next second's name. A full day of taken names gives no attachment and no script run. The Exists check uses the free name.